Drawing code that gets a window's DC can call SelectClipRgn with a null region and then paint over areas that belong to its parent or to sibling windows. The window's visible area should be fixed when the DC is handed out, so app drawing can never reach outside it, and the host should redraw only that area when the DC is released.

Right now Lend builds the window's clip region, after subtracting any excluded areas, and installs it with SelectClipRgn. That is the same user-level clip that application code can change, so a caller that resets it with a null region loses the window's bounds. A later FillRect can then paint into the parent, here a WS_CLIPCHILDREN popup, outside the child's rectangle. ReleaseDC takes its dirty rect from that same clip. That means it reports an empty or wrong area to PresentTopLevel once the caller has cleared it.

I will install the region through SetVisibleRegion instead, so it becomes a separate visible region that user clipping can only narrow. ReleaseDC should take its dirty bounds from the DC state's visible field, because the host has to show again whatever the window could have drawn. I still need to check that the DC's fill paths intersect with the visible region and not only with clip. The test should create a child at {10,10,30,30}, clear its clip, and fill well past its edges. It then checks that the pixel at (15,15) turns black, that (5,5) and (35,35) stay white, and that lastDirty equals the child's rect.